Sorting a very large text alphabetically (tens of millions of lines) is slower than it needs to be. The biggest scratch buffers used for sort entries, merging and growing byte storage are allocated as ordinary memory and then walked across in full. That produces heavy TLB pressure and page-fault cost. These large working buffers should be backed by huge pages where the platform allows it, so big sorts run faster with identical results.

Right now the growable byte buffer allocates a fresh array with make_unique_for_overwrite when capacity_ - size_ is less than the requested bytes. It copies the old contents into that array and swaps it in. The sort path builds a SortEntry vector of lines.count() elements in alphabeticalOrder, and sortInParallel builds a second vector of count elements for merging. All three allocations can be very large and are touched linearly, so 4 KiB pages make faulting and TLB misses a large part of the cost. The helpers adviseHugePages and reserveLarge are probably already available elsewhere. That needs checking, and if they are missing they have to be written with a harmless fallback on platforms without madvise or similar.

For the byte buffer I call adviseHugePages right after allocation, before copy_n writes to the pages, so the advice applies when the pages are first touched. For the vectors I can't pass a size to the constructor, because that would zero-fill the memory before any advice is given. Instead I default-construct, call reserveLarge, and then resize. A test should check that the sort output and the merged order are unchanged for both single-piece and multi-piece sorts, and that nothing breaks when count is small.